The EMF player's handler for EXTTEXTOUTA/EXTTEXTOUTW records is one long function. It reads the record, sets up and tears down the ETO_CLIPPED clip, fills the opaque box, and measures, places and writes the text, all in one body. That makes it hard to follow and risky to touch. I want it split into readable steps with exactly the same PDF output. Three paths that the tests do not yet cover should also be pinned down: TA_UPDATECP chaining, turned (escaped) text with alignment, and a clipped text drawn inside an existing rectangle clip.

Today `extTextOut` reads every field first: the wide flag, reference point, character count, options, box, string bytes and Dx advances. It then bails if the record is malformed or a path is open. After that it does everything inline. It replaces any active clip with the text box when ETO_CLIPPED is set and there are characters. It fills the box when the record is opaque or the background mode is, and the box has area. It sums the advances into a logical length and per-character device widths. It moves CurrentPos under TA_UPDATECP and shifts the start for horizontal and vertical alignment, with or without escapement. It writes the string, swallowing a `TPDFException` from an unconvertible code page. Last, it puts the previous rectangle clip back, or clears `ClipActive`. Nothing is wrong with the output. The function is simply too dense to change safely.

I'll keep the top-level function as the sequence of steps and move each block into a private member declared in the header. The record fields go into a small `TextRecord` struct, so I don't pass seven values around. `readText` fills it and returns `R.Ok()`. `openTextClip` and `closeTextClip(ClipWasActive)` take the clip handling. `fillTextBox` takes the opaque box. `showText` drives `textAdvances`, `textReference`, `placeText` and `writeText`. Positions travel as `TExtPoint`, which I forward-declare in the header. I considered splitting only the text part and leaving the clip code inline. But the clip save and restore bracket the whole record, so pulling them into a matched pair reads better.

The behaviour has to match exactly, and ordering is where it could slip. `Page.SetTextAtBaseline(false)` still has to come before the clip and fill. `ClipWasActive` must be captured before `openTextClip` changes `ClipActive`. In `textReference`, the start must be read from `CurrentPos` before `CurrentPos` is advanced. Advancing with the logical length L keeps the old rounding. That is `roundToInt(X + L)` without escapement, and `std::round` of the cosine and sine terms with it. `placeText` must keep the early exit when escapement is non-zero and both alignments are zero. It must also keep the baseline switch for VertAlign 1 with no escapement. Computing the escapement angle only inside the branches that need it is harmless. The old code computed it unconditionally but used it only there.

Several edge cases need to survive the split. A count of zero skips the text entirely, but the box fill still happens. ETO_CLIPPED with no characters opens no clip. When the earlier clip was not a saved rectangle, closing simply clears `ClipActive`. Advances are read as signed 32-bit values, and widths use the absolute `XFactor`. The wide path still builds UTF-16 units from the span, and the ANSI path still builds a std::string from the bytes.

Covering escapement in tests needs the test `EmfBuilder::font` to take an escapement argument. I'll add it as a trailing defaulted parameter and write it into the lfEscapement slot, so existing callers are unaffected.

The tests should pin three things. First, with SETTEXTALIGN 1 (TA_UPDATECP), a second text's reference is ignored and it starts where the first ended, at 10.5 in x. Second, a font turned 900 tenths with SETTEXTALIGN 6 produces the rotated Tm at 24.05, 821.75. That moves down the page by half the advances. Third, a clipped text inside an INTERSECTCLIPRECT clip must show the full sequence. It restores the outer clip, clips to the text box, draws, and then re-establishes the 30-by-30 outer rectangle. These go alongside the existing text expectations, which must keep passing unchanged.